The DPI page screenshot test covers only pages with six levels: linked and separate X/Y on the 0x3360, and the 0x3325. A sensor configured with more levels, such as ten, has no screenshot at all, so a broken or crowded tile grid on such a page would go unnoticed. The test should also capture a ten-level page with separate X/Y on the 0x3360.

Each screenshot case in DpiShot.Pages gives only a name, a sensor id and whether X and Y are separate. The level count comes from whatever the sensor's section holds when the dialog opens, so every shot so far shows six levels. To cover ten levels I give each case its own level count and write it into Section(c.sensorId).levelCount before calling Open. That keeps one table-driven loop and avoids a second test that repeats the open-and-shoot setup.

All cases share the same sensor sections, and the ten-level case changes the 0x3360 one. So each existing case sets six explicitly, and no case depends on the order of the table or on what the one before it left behind. I assume six is what these cases render today. I still need to check that, and to check whether the fixture resets the section after the test. The new case uses separate X/Y, so its dpi[2].y of 1600 shows up in the shot. It needs a new reference image. The existing references should not change.